The dataset has no calculated fields today. Every field maps to an engine column, so anyone who wants a derived value, such as a label built from two columns or a column scaled by a factor, has to compute it by hand wherever a record is shown. I want to declare calculated fields on a closed dataset and have an OnCalcFields handler fill them in for each record that becomes current. They should read like any other field but be writable only from that handler. With AutoCalcFields on, they should also be recomputed straight away when a data field changes during an edit or insert.

Right now every TField of this dataset maps to an engine column. InternalGetFieldValue returns monostate for any field whose FieldNo is not positive, and InternalSetFieldValue raises kFieldReadOnly for such a field. The record buffers are built in IndexChanged with a calculated-fields size of 0. So even though TRecordBuffer seems to take a size for a calculated-fields part, nothing uses it. The base class is gaining calcDefs_, AddCalculatedField, CalculateFields with a virtual ClearCalcFields, and a dsCalcFields guard in CheckSetField. This dataset has to supply the storage and compute the values at the right moments.

For storage I will give each calculated field a TFieldDescriptor, with its offset measured from the start of the buffer's calculated-fields part. That lets the existing ReadFieldValue, StoreFieldValue and StoreFieldNull work on that part exactly as they do on the record. I could instead have appended the calculated fields to the engine record, but the record size comes from cursor_->RecordSize() and the record is copied to and from the engine, so keeping them apart is cleaner. Layout follows CalculatedFieldDefs in order. I map each DataType through FieldTypeToEngineType and raise kInvalidFieldValue if it has no engine type. Size is kept only where FieldTypeHasSize, BCD takes its scale from the definition's size, and each slot is 1 + FieldDataWidth bytes, probably a null flag followed by the data. The layout must exist before IndexChanged builds the buffers, so it runs at the start of InternalOpen. In IndexChanged the calculated part is copied along with the record, so a change of index does not lose values already computed.

In OpenCompleted, calculated fields have no engine field, so EngineField must not be called for them. I take the engine type from the calculated descriptor instead, set no origin, and continue. Get and set then branch on field.Calculated() before the FieldNo test. Setting writes into active_.CalcFields(), and reading uses the old or active buffer as usual. The buffer reference in get becomes non-const, probably because CalcFields() has no const overload; that still needs a look. ClearCalcFields zeroes the whole part, which I expect reads as null for every calculated field. It does nothing when there are no calculated fields.

Calculation has to happen wherever a new active record appears. That means FetchFromBlock, Fetch after the swap and before the filter test, and InternalInitRecord before old_ is copied, so Cancel restores the computed values too. In Fetch I compute before RecordAccepted, which lets OnFilterRecord see the calculated values. CalculateFields already returns early when there are no calculated fields, so datasets without them pay nothing.

Edge cases: BLOB types are refused in AddCalculatedField, so no blob storage is needed here. The offset is narrowed to uint16_t and Size to uint8_t, matching the descriptor fields. If a handler throws, the base class restores the state. Setting a data field inside OnCalcFields is refused by CheckSetField with "Field TNB cannot be modified.", and setting a calculated field outside it gets the same kind of message.

The test should close the dataset, add a string and an integer calculated field, and open it again. It should check the field count, the values across a full walk, and the refusal messages both inside and outside the handler. Then it should check that an edit recomputes the fields with AutoCalcFields on and leaves them alone with it off, that Cancel restores the old values, and that adding a field while the dataset is open fails.